The 3D mesh window has its own menu bar, but nothing confirms that choosing its items with the mouse does anything. A user picks a quantity from the Data menu, such as strength factor, total displacement, Sigma 3 or Sigma 1, and expects the view to show it. Grayscale and Display Elements should take effect, and View › New 3D Window should open a second, separate 3D window. If any of these items were wired to nothing, it would go unnoticed. These clicks should be covered so that they keep working.

The existing View3D tests open a tunnel model and a mesh window, and a helper chooses a menu command by clicking through the menus. None of them drive the 3D window's own Data and View menus this way. I want one test that clicks the real items and checks what they change on the CMeshView. Sending the command directly would skip the menu wiring, and the wiring is the thing that could break.

For the quantities I pair each command number (44013, 44016, 44010, 44011) with the data id it should select, and compare against m_nDataType. To name those ids I need the dataid constants, so the test file has to include results/data_ids.h. I choose several quantities one after another. A single choice could pass just because its id was already the default; a sequence shows that each click really moves the view. Grayscale (44143) should leave m_bGrayscale true. Display Elements (44094) is a toggle, so I record m_DisplaySettings.m_elements first and expect it to differ afterwards. That avoids assuming what its starting state is.

For New 3D Window, the number of MDI subwindows should go up by exactly one. The current subwindow should then hold a CMeshView, and it must be a different one from the view I started with. Otherwise a command that only re-activated the same window would pass. I use ASSERT for each menu choice, because if a click fails, checking its effect means nothing. SCOPED_TRACE on the command number shows which quantity failed.